The harmonic chart and the calculation lists can't be copied out of the app. Users who want the numbers in a spreadsheet have to retype them. Copy (the standard shortcut) should put the calculated values on the clipboard as CSV. For the chart, each bin's position, percent and dB should go on one row.

ChartControl already holds the spectrum in m_series1, one value per FFT bin. It also holds the axis context in m_axes: fftCycles maps a bin to a harmonic number, and fundamentalHz, when positive, maps that to a frequency. readoutAt already formats single values with QLocale::c(), so the output stays locale-independent with a dot decimal separator. I'll add a valuesCsv() that walks every bin. It writes the x value (Hz when a fundamental is set, otherwise harmonic), the percent value and the dB value relative to 100%. The header names whichever x unit is in use.

The edge cases are these. A zero or negative value has no logarithm, so its dB cell is left empty rather than printing -inf. fftCycles is clamped to at least 1 so the division is safe. The list views get a matching csv() on RowTextModel. A copyAction with the standard Copy shortcut has to be wired to the clipboard. The test should check the exact clipboard text for both the harmonic and the 50 Hz settings.